The two-code key header declares its constants (kFirstCodeZero, kFirstCodeExtended and the rest) and the functions firstCodeOf and secondCodeOf in the global namespace. That risks name clashes with other code and with system headers. These names should sit in the project's own namespace like the rest of the code.

Today the header defines inline constexpr ints such as kFirstCodeZero and kFirstCodeExtended, the ExtendedKey and KeyModifier related declarations, and the functions firstCodeOf and secondCodeOf, all at global scope. Generic names like these could collide with something else linked into the console tool. The include guard uses the TRB2ASC prefix, so trb2asc is the natural namespace. I'll open it right after the guard and close it just before the #endif, so everything the header declares moves together. That is simpler than renaming each symbol with a prefix, and callers can still qualify the names or add a using-declaration.

Wrapping only the header is not enough. The matching source file has to define firstCodeOf and secondCodeOf inside namespace trb2asc as well. If it doesn't, the link step fails, or worse, it quietly defines global overloads. Every caller probably needs to qualify the names or be inside the namespace. Whatever defines ExtendedKey and KeyModifier needs a look too, so those types end up consistent. Tests should call trb2asc::firstCodeOf and trb2asc::secondCodeOf and get the same codes as before.